Video made of progressive frames but carried one field out of step (2:2 pulldown out of phase) is currently taken for truly interlaced video and deinterlaced. That throws away half the vertical detail of pictures that were whole to begin with. The field check should tell these sources apart from real interlacing. Such frames should be put back together from their fields, with every frame kept, and true interlaced video should go on being deinterlaced as it is now. The learned per-source record and its tests have to carry whatever the check now measures.

Today the field check runs a single idet over the first few seconds. readFieldCount picks the last "Multi frame detection" and "Repeated Fields" lines and fills a FieldCount with seven numbers: top-first, bottom-first, progressive, undetermined, repeated top, repeated bottom and not repeated. fieldsOf turns these counts into a verdict. When one field order wins and there is no pulldown pattern, the result is TopFieldFirst or BottomFieldFirst, and that means bwdif deinterlacing. A progressive picture that is split across two frames passes this test just as real interlaced video does, so it gets deinterlaced when it should be matched.

The thing that separates the two cases is how one-sided the match is. In a displaced progressive frame, each frame's fields fit one neighbour far better than the other, because the other half is the same picture. In true interlaced video the fields are a field time away on either side. So I am adding a second idet, named idet@oneSided, that only names a field order where one side wins clearly. Its TFF/BFF counts go into two new fields, oneSidedTopFirst and oneSidedBottomFirst. I am not trying to infer the same thing from the existing counts, because the first idet's numbers cannot show it.

The parser is where it gets delicate. Both filters print their lines again when they end, and which one finishes last is not fixed. "Last line wins" is no longer enough: each count has to come from its own filter's last line. I tell the two apart by whether the one-sided name appears before the match in the line's prefix. Several cases need care. The one-sided idet may finish after the first one. The first idet's line may come last. Only the one-sided verdict may be present, and that must still read as nothing found. When the one-sided lines are missing, the two new counts should stay zero, so the older seven-value expectations still compare equal.

Other code has to follow. The learned record gains two numbers, ten fields in total, and both the snprintf and sscanf formats change, with a larger buffer. Deinterlace gains MatchFields, which reuses the fieldmatch and bwdif chain without decimate. fieldsOf returns MatchFields when the winning order's one-sided count is at least kOneSidedPercent of the major count. The field notice probably needs a case for MatchFields. The check's ffmpeg arguments need both filters, and that still needs a look.

Tests should pin down several things. The learned record must round-trip with nine counts, and the updated Case default has to match. readFieldCount must attribute counts per filter whichever idet ends last. A lone one-sided verdict must yield no count. The existing telecine and progressive expectations must still hold with the new fields left at zero.